Measuring an ASF file's video frame rates walks packets one at a time. Now that only small files are read whole up front, that walk fetches the packets in many small reads. The packets it will visit should come in a single read, with the measured rates unchanged.

Today `MeasureVideoFrameRates` sets a packet `limit` from the stated count, capped at `kRatePackets`, starts at `data + 50`, and loops while `h.Have(pos, a.packet_size)` holds. Each `Have` asks `AsfHead` to `Grow` as the walk moves forward, so the buffer gets extended in steps, probably one read per step. With `kWholeFileBytes` dropping to 256 KiB, many ASF files no longer arrive whole, and each of those reads costs a fixed amount on top of the bytes it brings in. The walk's furthest reach is already known before the loop, at `pos + limit * a.packet_size`. So I add `Reach(end)` to `AsfHead`. It calls `Grow(end)` once when `end` lies beyond the bytes held and no read has failed, and `Grow` still keeps to the head's limit.

The loop itself stays as it is. `Have` then finds its bytes already held, and it still guards the reads where the file or the limit is shorter. The walk can stop early on `kRateIdlePackets`, so some bytes read ahead may go unused, but `limit` caps that. A test should check that the rates are the same, and that a file larger than the whole-file bound needs one read for the walk.